The title screen's five-frame animation should read as one scene brightening from dusk into full light, ending on the bright title picture. Today each frame is fetched as its own picture, so the frames need not belong together. The frames should share one title picture, get steadily brighter frame by frame, fill their whole area with no see-through pixels at every pixel ratio, and come back identical when asked again.

Right now `picture` checks that the key belongs to the set and then hands every set, the title set included, to `cached` with a path built from the folder and key. So each title frame is a separate SVG, and nothing in the code makes them one picture. I want the title set to take a different path: read the frame number from the last character of the key and build that frame from the one title picture. I can't simply tint the pixmap `cached` returns, because that base is shared. Painting on my local copy makes QPixmap detach, so the bright base stays as it is, and frame 5 comes out exactly the full picture. I keep the finished frames in their own hash keyed by frame number and pixel ratio. That hash ignores the logical size, which is fine only because the title set always has a single size.

For the dusk I use a fixed purple fill at falling opacity (0.62, 0.42, 0.24, 0.10, 0.0), painted with SourceAtop so the fill never changes alpha. A plain SourceOver fill would turn any transparent pixel partly opaque and blur a gap in the artwork. I skip painting when the opacity is zero, or when the frame number falls outside 1 to 5. The resource list still needs a look: title.svg has to be present, and the old per-frame files can probably go. A test should check that every title frame and place is non-null, has the right size and pixel ratio, and is fully opaque at ratios 1 and 2. It should also check that mean brightness rises strictly from frame to frame, and that asking again returns the same frame.